When the VM stub phase of a job stops partway and goes pending, for example because it is stopped while a VM's stub is held, the VMs it took but did not archive lose the result the backup phase gave them. The job manager's record no longer shows each one as backed up and waiting to be archived, so the next run of the stub phase may not take it again. Such a VM should be left as the backup phase left it: backed up, still to be archived, and saying why it is not archived yet. The next attempt should then stub it and complete the job.

When `FinishJob` sees that `DecideOutcome` does not settle the job, it calls `RecordWhyUnfinishedVMsWait` if `m_pendingReason` is set, whatever phase the job is in. That routine was written for a backup that goes pending. It probably records its VMs in a state that does not count as backed up. `UpdateJobManagerVMList_StubPhase` takes a VM only when its status is `kBackedUp`, or `kToBeBackedUp` with an empty failure text, and its stub status is 1 or 6. Taking a VM sets it to be backed up with no reason. So a stub attempt that ends pending either leaves the VM in that taken state or, through the backup-phase bookkeeping, gives it a reason that stops the next attempt from taking it. The stub phase has no step of its own that hands untouched VMs back.

I will add a separate routine, `KeepBackupResultsOfVMsNotArchived`, and have `FinishJob` call it whenever `m_jobMgr->isVMStubPhase()` is true. `RecordWhyUnfinishedVMsWait` stays for the other phases. Unlike that routine, the new one runs whether or not `m_pendingReason` is set, because a stub VM must be given back in every case. It looks only at VMs still in `PHASE_NOT_STARTED`, `PHASE_STARTED` or `PHASE_PENDING`, and rereads each one's job-manager record. It skips a VM when the read fails or when the stub status is neither to-be-archived (1) nor failed (6), because a stub or relocation that reported how it went should keep what it reported. For the rest it sets `kBackedUp` with a reason: the VM's own `failureReason` if it has one, otherwise a default saying this attempt did not archive it, with `m_pendingReason` appended when present. The text goes through `QuarnUtils::TruncateStatusText`. It calls `updateVMBkpJobStatus` once, and only if something changed. Giving VMs back as `kBackedUp` with a reason matters because a `kToBeBackedUp` VM with an empty failure text reads as "taken before". I will reword the comment on `takenBefore` so it says that case now only comes from an attempt that was killed.

Since the values 1 and 6 now appear in two places, I will name them `kStubToBeArchived` and `kStubFailed` and use the names in the existing filter too.

A test should stop the stub phase of job 1001 while a call is held, once in an agent's start and once in a VM's stub. After the stop it should check that the process exits with the expected status and that vm01 is not stubbed. Its record should still show vmStatus 0 and stubStatus 1, so the backup phase's result stands. A plain rerun with no job named should then report that the stub phase has not ended, stub vm01, and complete the job.